The per-frame animation code (letter fades, line distance-based opacity, camera state changes, event timing) rounds many doubles to 32-bit integers on every update for every letter of every line. The general-purpose rounding it uses costs more than this hot path needs, which matters when scenes hold many lines of letters. I want these per-frame conversions to be cheaper. Timings, opacities and random choices must look the same on screen, and values must never overflow or land out of range. Negative intermediate values must also round correctly.

Right now every numeric conversion in the letter state machine goes through Round32. That includes the initial DecalSz, NumLettreSz and tTps2 picks in the ClsLettre3D1 constructor, the opacity ramps in states 1 through 4, the new tTps1 draws, and the periodic letter swap at the end of Calculer. ClsLigne3D1::Calculer calls letter.Calculer for each letter in letters_, so these calls scale with line count times letter count, every frame. The same helper appears in the line's distance and opacity math, the camera's state timer, and the event timer.

Round32 is the general helper. It probably carries handling, such as careful tie-breaking or range checks, that costs more than these call sites need. Every input here is a bounded, finite double. Random.Next() values get scaled by small constants like 56, 300, 1000 or 20000 and offset. Opacities are percentages times 2.55 times a distance factor. The line distance comes from a sqrt of camera-relative offsets. None of these is NaN or near the int32 limits in normal use, so I'll route them through a cheaper Round32Fast. I won't inline casts at each site. One named helper keeps the intent obvious, gives a single place to get the rounding right, and leaves Round32 untouched for callers that really need its full behaviour.

Some inputs need a close look. DecalSz / 2.0 gives an exact .5 whenever DecalSz is odd, so tTps1 in state 1 sits right on a tie. Whatever tie rule Round32Fast uses, it only shifts a fade by one time unit, which nobody can see. I still want to know if it differs from Round32, because that affects any deterministic comparison. opDistSz = 100 - (d - 500) / 1000 * 100 goes negative once d is past 1500, so the fast path has to round negative values sensibly and not truncate toward zero in a surprising way. The clamp only caps the top at 100. The camera picks Etat by rounding Next() * 4 + 1, which has to stay within the 1..5 range the Etat branches expect. That depends on Next()'s range and on the rounding staying monotonic, so a fast version must not wrap or saturate oddly.

For consistency I'm converting every Round32 call in the per-frame animation code together: the letter, the line, the camera and the events. A mix would make seeded runs harder to reason about. I still need to check other Round32 callers, and the header where Round32Fast goes, to confirm nothing else wants the new variant and that Round32 stays available.

A test should compare Round32Fast against Round32 across a sweep of values. It should cover positive and negative numbers, exact .5 ties, values just below and above ties, and the largest magnitudes these formulas can produce. It should state the tie rule outright. A seeded run of the letter state machine should also give the same Etat transitions and opacities in range 0..255 as before.